Exported files and folders take their names from titles, and nothing keeps those names within the file system's 255-byte name limit. A long title, especially one in a script that uses several bytes per character, produces a name the file system refuses, so the export fails. Long names should be shortened to fit. The " (n)" de-duplication suffix and the extension should stay whole, so copies stay distinct and their type stays recognisable. No character, and where possible no grapheme cluster, should be split, and a shortened name should not end in '.' or ' '. Names that already fit must not change.

Today suffixed_filename puts " (n)" before the last '.', or at the end when that dot is the first character or there is none. sanitize_export_component is documented as never shortening. Nothing measures length, so a title of 88 three-byte Han characters plus ".md" already goes past 255 bytes, and a suffix makes it longer still. I want a fitted_filename(name, n) that returns suffixed_filename's result when it fits and otherwise shortens it. I take the limit from kMaxNameBytes in platform/fs.hpp.

I cut the stem rather than the whole name. Cutting the tail would eat the extension and then the suffix, and copies would collapse to the same name. cut_to keeps the longest prefix that ends between grapheme clusters, using GraphemeClusters from the unicode header. A plain byte cut could leave half a UTF-8 sequence, and a code-point cut could leave an 'e' without its combining accent. When even the first cluster is longer than the room, I step back over continuation bytes to the start of a code point. After cutting I drop trailing '.' and ' ' unless that would leave nothing. Such endings are a problem on Windows, and a '.' left at the end would also move the extension.

There are edge cases. extension_at treats a leading dot as no extension, which matches suffixed_filename, so ".md" with n = 1 gives ".md (1)". When the extension and suffix take the whole 255 bytes, or the stem cuts to nothing, I cut the whole name to 255 minus the suffix and put the suffix at the end. That case is an extension so long that no stem fits, and keeping the name under the limit matters more there. cut_to returns text that fits unchanged, so short names keep any trailing dots they have.

Other pieces need updating too. sanitize_export_component's comment should say that pick_deduped now does the cutting. pick_deduped itself probably needs to call fitted_filename and check collisions on the cut names, since two long titles can cut to the same prefix; that still needs a look. The tests should cover names of exactly 254, 255 and 256 bytes, suffixes up to " (9999)", multibyte and combining text, a cluster longer than the room, a cut that ends in " . ", folders with no extension, and oversized extensions. Every result should also be checked to be at most 255 bytes.